The source files, starting with the ACM conversion code, do not follow one consistent layout. Some switch cases put the label and its statements on a single line and others do not. Some long calls and signatures wrap well short of the line-length limit, while elsewhere lines run past it. Include blocks are grouped and sorted differently from file to file. I want the sources formatted uniformly to the project's configured style, with no change in behaviour. This matters because reviews stay readable, and a formatting check can only be enforced once the tree already passes it.

The conversion file is laid out by hand, and the choices vary. `KindOf`, `ReadFormat`, `Open` and `Size` all put short case bodies on the label line, such as `case Kind::kPcm: break;` and `case WAVE_FORMAT_PCM: kind = Kind::kPcm; return true;`. Other cases in the same switches put their bodies on separate lines. The `swr_alloc_set_opts2` call and the `AcmStream::Convert` signature both wrap earlier than they need to, and the PCM check in `ReadFormat` is split across two lines even though it fits on one. Other files go the opposite way: several lines in the movie audio code, the mmio reader and the film writer run past the width limit.

The cause is simply drift. Nobody has been applying the same rules, so each hunk looks like whoever wrote it last. I could tidy the most jarring spots by hand, but that would only add another personal style on top of the rest. Running the formatter over every affected file, and accepting what it produces, gives a result that can be reproduced. Future edits can then be checked mechanically instead of argued about in review. The width the output settles on appears to be about 120 columns. Lines wrapped near 100 get joined, and lines that were longer get broken.

In this file that means every case label gets its statements on their own lines, indented under the label. The grouped labels must stay adjacent, with ADPCM and IMA ADPCM still falling through together and A-law with mu-law, so the mapping in `KindOf` does not change. The comment about MPEG sample rates sits above `case Kind::kMpeg` and has to stay directly before that case, because it explains the 8000 to 48000 bound. The `swr_alloc_set_opts2` arguments get re-broken at the wider limit, and the `Convert` signature joins onto one line. None of this should alter a token. Only whitespace and line breaks move.

The same pass reaches other files, and I should look at each one for anything beyond whitespace. In the acm test, the sorter moves `gtest/gtest.h` into the same block as the standard headers between `cstring` and `vector`. In the film writer, the blank line before `jpeglib.h` goes away. In the plane source, `platform/sjis_literal.h` sorts to the top of the project includes. Reordering includes is the one place a layout change could affect compilation. A header might currently compile only because something was included before it. So I still need to confirm that `sjis_literal.h` and the others are self-contained. Single-statement bodies such as `CPlane::BltAlpha` and the `CMovieAVIAUDIO` constructor collapse onto one line, and the long `Read`, `Size` and `Put32` expressions are re-broken.

I also need to avoid hiding real edits inside this change. If I notice something that looks wrong while reading, such as the `Size` arithmetic or the MPEG bounds, it belongs in a separate change. Keeping this one whitespace-only means a reviewer can check it quickly, for example by comparing with whitespace ignored.

For verification, no behaviour should move. The existing acm tests, including the law-table expansion case and the table of refused formats, should pass without any change to what they assert. The movie and plane code should build and behave exactly as before. The useful thing to lock in is that the formatter, run again, reports nothing left to change on these files. If the project wires up a format check, it should cover these sources so they do not drift again.